A subject that ends in whitespace comes out wrong in the message header. Readers drop whitespace at the end of a header, so a subject like "Offer " loses its trailing space. A long run of trailing whitespace is never folded, so the last Subject line can pass 998 bytes. Every subject should keep its exact text, and every Subject line should stay within the limit.

isPlainSubject sends a subject out as plain text unless it starts with whitespace, contains "=?", or has a control or non-ASCII byte. foldedPlain then splits it with foldPieces before each whitespace run. A trailing run becomes a piece that is only whitespace. The code never folds before such a blank piece, so that no continuation line is whitespace alone, and the whole run stays on the last line. With enough trailing tabs after a subject of ordinary words, that line goes past 998 bytes. Even a single trailing space is lost, because readers strip it.

Splitting the blank run across lines would not help: a continuation line of bare whitespace would end the header. I would rather stop sending such subjects as plain text at all, so I make isPlainSubject also reject trailing whitespace. Those subjects then take the encoded-word path, which keeps the spaces. The SMTP session test's "two  lines " subject probably now comes out as a windows-1252 Q-encoded word, so its expected output changes. Once plain text can no longer end in whitespace, every piece after the first starts with whitespace and holds text, so the blank check and lineHasText can become a plain "not the first piece" test. A test should build subjects with long whitespace at the end and inside, a single trailing space, and control characters. For each Subject line it should check that the line is at most 998 bytes, has no stray CR, starts with a space after the first line, and is not blank.